The main window and the taskbar balloon reach for process-wide singletons and raw integers. MainFrame takes a bare panel number, panel factories are tied to the concrete MainFrame, and TaskbarBaloon::popUp needs the frame handed in so it can reach back into it on a click. That makes the windows hard to build in isolation and the tests depend on hidden global state. I want the windows to receive everything they use explicitly and to name panels by a typed kind. The GUI tests that check scaling and contrast must keep passing.

Today the scaled-window test builds the main frame with `new MainFrame("Horalux", 1, panels)`. Its hours panel factory takes a `MainFrame&` and builds `HoursList` from `HoursDeps{*hours_, settings_, clock_, timers_}`. The balloon test calls `TaskbarBaloon::popUp(main_.get(), 1, title, message, 60000)`. So the frame learns its starting panel from a magic number. HoursList gets its images from somewhere implicit. The balloon decides on its own what a click does, by poking the frame it was given. Everything else the frame needs (settings, webservice, translations, notices, dialogs) is probably reached through globals.

The change is to bundle those shared services into a `ProgramContext` that the frame takes by reference, and to pass the starting panel as `PanelKind::Hours`. The panel factory signature widens to `BaseFrame&`, so panels no longer depend on the concrete main window. `HoursDeps` gains `images_`. For the balloon, I considered keeping the frame pointer and passing the context as well. Instead I pass the click behaviour in as a value built by `noticeClicks(MainWindowRef(main_.get()), settings_, true)`, so `TaskbarBaloon` no longer needs to know `MainFrame` at all. `MainWindowRef` wraps the weak frame pointer. The balloon is shown after `main_->Close()`, so the click handler has to cope with a frame that may already be gone. How it does that still needs a look.

In the fixture I add members for `Webservice service_{settings_}`, `ProgramNotices notices_{settings_}` and `ToolkitDialogs dialogs_`, then build `context_` from those plus `Translations::instance()`, `images_` and `clock_`. Member order matters. `context_` holds references, so it must be declared after the objects it refers to. `settings_`, `images_` and `clock_` are presumably declared in the base fixture. The contrast tests change the same way: `SettingsFrame::switchPanel` takes `PanelKind`, and `Settings` gets a `SettingsEnvironment` built over a local `ValueTable` instead of `ValueTable::instance()`. That one is worth checking carefully.

The tests should keep pinning what they already check. The main window fits the work area with Save in view, and the balloon fits the work area and paints with readable contrast. Those checks should hold now that they are built through the explicit context rather than globals.